The bare side of the Apply Values benchmark, the plain-SQLite run of the same UPDATE that the program's figure is compared against, is written inside one benchmark's source file. It takes the program's collection objects directly. No other benchmark can use it, and it sits apart from the other bare helpers. It should live with the shared bench support code, next to the other bare measurements, and take plain collection ids. The figures printed for Apply Values must stay exactly as they are: the same statement, the same page cache and no memory map.

Today this benchmark carries its own BareApply. It opens a read-write BareDb and sets cache_size to -32768 and mmap_size to 0. It builds the nested IIf/StrComp grade expression from grades::Name, from the last grade down to the first. It reads min(ID) and max(ID) from "My Collection". Then it runs the Jet UPDATE with an INNER JOIN on VarietyID, wraps the price in Nz, and adds an ID range plus a "CollectionId + 0 IN (...)" test. It returns the milliseconds from EachJet, or -1 if the database won't open. The only thing tying it to this file is its parameter, a QList<CCoinCollObject*> it reads for GetID.

I want it in the bench support source that already holds BarePages and the other bare helpers, declared in that header as BareApplyValues. Moving it as-is would drag the collection object type into shared support, so the signature should take QList<qint64> ids instead. Ids are all the body ever used. The alternative is to copy the function wherever it is needed, but then two copies of the Jet text could drift apart, and that text is exactly what the comparison depends on. The body should move verbatim: same pragmas, same expression order, same WHERE clause. That way the number printed under "Apply Values: program / bare same UPDATE+cache" means the same thing as before.

On the benchmark side, I replace BareApply with a small CollectionIds helper that maps the collections to their GetID values. The call site passes the database path, the priced table name, and those ids to bench::BareApplyValues. I add the include for the support header. The jet quoting and the grades include may still be needed elsewhere in the benchmark; the local t variable is still computed next to the call, so I check before dropping anything. The support source now needs includes for platform/jetsql/jetsql.h and res/grades.h, because it uses jet::quoteName, jet::quoteText, grades::kCount and grades::Name.

For edge cases, an empty id list still yields "IN ()" exactly as before, and I'm not changing that here. An empty table leaves lo and hi both at 0, since the callback still runs once and reads the null min and max as 0. That yields a range of ID 0 only, as it did. GetID's value is widened to qint64, which loses nothing.

Benchmarks assert nothing, so there is no test to pin down. The check is that the benchmark builds and links against the support library, and that the Apply Values row still prints a bare figure rather than -1 on the usual fixture. The thumbnail work going in alongside has its own test and isn't touched by this move.